When one value field in a data record is not a number, the whole record is dropped at that field, and every good value after it is lost. Such a field should count only as that one missing value. The rest of the record should still be read, and the warning should say how many fields were left out.

Right now the per-column loop in parse_fields stops at the first field that scan_field rejects. It marks that field through mark_bad_field, returns bad_value with values_read equal to the bad field's index, and nothing after it is read. So a single typo costs the whole row. I want a bad field to become a NaN in values[c], with its end found at the next white space, and the loop to go on. That is why RecordParse needs bad_values, a count of rejected fields, and bad_column, the first bad field's index. values_read then no longer points at the bad field. The status stays bad_value, but it now means every column was read and the NaN entries are missing values. The NaN is not above -9999, so it probably gets treated as missing downstream, though that still needs a check.

Several places follow from this. parse_record's too_long check has to accept bad_value as having values, because values_end is now set in that case too. The warning text should use bad_column and say how many more fields were left out. The fuzzer's check should compare bad_column against the glued column, not values_read. The tests should compare NaN by bit pattern. They should cover one bad field in the middle and a line where every value field is bad, and check that values_read still equals columns in both.